Glyph loading sits among the general dialog helpers and only knows a yes/no "two pictures side by side" flag. Glyph handling should live with the glyph buttons, and each caller should state how many pictures its glyph file holds, not a boolean.

Today loadGlyph in the dialog helpers reads the image and converts it to ARGB32. It makes every pixel matching the bottom-left pixel transparent. When twoPictures is true, it keeps only the left half. A missing file gives a null pixmap. The bool cannot express any other picture count, and glyph knowledge is mixed in with unrelated frame, font and label helpers. I am moving glyph loading next to the glyph button code, in ui/glyph_button.h, where it takes a picture count.

Here I drop loadGlyph, its declaration, and the QImage include it alone needed. Every caller then includes the glyph button header and passes an explicit count. Calls that used the default, such as kOk, kTongue and the flags, pass 1. The kTick call that passed true passes 2. The question dialog's look fields change from yesGlyphHasTwoPictures and noGlyphHasTwoPictures to picture counts. The Glyphs test goes too, along with its QImage and QTemporaryDir includes. Its checks still need a home next to the new loader. Those checks are: the bottom-left colour becomes transparent, a two-picture glyph gives the left picture at half width, a one-picture glyph keeps its size, and a missing file gives null.